Exporting the shown records to a name that is a symbolic link replaces the link with a plain file, so the file it pointed at is never updated. The export should write to the file behind the link, leave the link in place, and keep that file's permissions.

Today ExportShownRecords creates its temporary next to the chosen path and then calls ReplaceFile(temporary, path). When path is a link, that final replace puts a regular file where the link was. The target keeps its old contents and the user's link is gone. I will resolve the chosen name through its links first, with a helper like FileBehindLinks. Both CreateTemporaryNextTo and ReplaceFile then work on that target. This keeps the temporary in the target's own folder, so the final replace stays within one directory even when the link points elsewhere. Problems are still reported under the name the user chose, so the messages stay familiar.

I want the resolution to handle relative link targets, since the test link points at "ziel.csv". Chains of links and dangling links still need a look. On cancel or failure the temporary is removed as before. Whether permissions survive depends on how ReplaceFile or the temporary is created, and that needs checking. A test should export once through the link and once to the target directly, each with a distinct mode. It should then check that the link is still a link, the target's content changed, its mode is unchanged, and no stray temporaries remain.